Two statements in MakeParentDirectories, the opening of the starting directory and the failure return for a path component that cannot be opened, are not laid out the way the project's formatter wants. They should be reformatted so the file passes format checks, with no change in behavior.

MakeParentDirectories opens "/" or "." into a Unique_Fd named current, then walks each part. When an open fails, it calls Fail with the directory, the walked prefix and a message chosen by errno. ELOOP or ENOTDIR gives the text saying a symbolic link is not followed; any other errno gives strerror. Both statements already work, but their line wrapping does not match what the formatter produces. The conditional message in the Fail call is too long to keep its arguments aligned after the opening parenthesis.

I only change the whitespace and line breaks. The Unique_Fd constructor argument goes on its own continuation line. The Fail arguments start on a fresh line, so the long ternary fits. I leave the operands, flags, message text and argument order alone. No test needs to change, since behavior is the same. The only check is that the formatter leaves the file untouched and that it still compiles.